A new browser starts on a blank page and is then sent to its first address. That blank page stays in the history, so Back is enabled and leads to an empty page. Separately, after quick loads, the client's Back/Forward state can stay wrong until the next load. Back should never lead to the initial blank page, and the client's Back/Forward state should match the real history.

Right now the page-protocol header's NavigationHistory only carries current_index and entry_count. With only those, Navigation::RefreshHistory cannot tell whether the oldest entry is the about:blank the browser was created on. To detect that, I need the URL of the first entry, so I add first_url and fill it from entries[0] when parsing. I also need a way to throw the stale entry away, so I declare a Page.resetNavigationHistory command with an empty result and its ToJson. I could instead hide Back only on the client side, but then the engine's history would still disagree with what the client sees. Clearing the history on the engine side keeps both in step.

For edge cases, the check has to run only once, on the first history reading with at least two entries. It should drop the entry only when there are exactly two entries, the current index is 1, and the first URL is "about:blank". A user who later goes to about:blank on purpose must keep that entry. An empty entries array leaves first_url empty.

Tests should pin these down. The parser should fill first_url from the first entry and leave it empty when there are no entries. A ResetNavigationHistory command should serialize to an empty params object. Back should be false after the first real navigation from the blank page.